A store's catalog can only live in a local catalog.db, so agents on several hosts cannot share one catalog for the same store. The catalog should also be able to live in PostgreSQL, shared across hosts. The store's layout description at the top of the file must then say where the catalog lives and how job liveness works in each case.

The header comment describes a store as a self-contained directory. store.ini holds the format and the Trellan id, written once. catalog.db holds jobs and archive files. files/ holds N.arch and N.meta. jobs/ holds each job's liveness lock and its completion marker. Once a store can keep its catalog in PostgreSQL, parts of this are no longer true. store.ini also has to record the connection string, still written once. catalog.db does not exist for such a store. A file lock in a local jobs/ directory means nothing to agents on other hosts. So I am describing liveness as a server-side advisory lock per job for PostgreSQL, and keeping the jobs/ lock for SQLite only.

Completion markers stay in jobs/ in both cases, so the catalog can still be rebuilt from files/ and jobs/. Relative file naming is unchanged. The code that reads store.ini, opens the catalog and takes job locks still needs a look so it branches on the backend. Tests should cover opening a store with each backend and check that a live PostgreSQL job is detected through its advisory lock.